When a stream of malformed UDP datagrams arrives between real FlightGear frames, the link should still take the real frame that came before each update. No good frame should be lost or held back to a later update. Every malformed datagram should be counted as malformed, and every good one counted as a frame. A noisy or hostile sender on the port must not be able to stall or starve the gauges.

The link gets datagrams from a `UdpInput` bound to a port, and `advance(sim, dt)` turns them into sim variables such as `token::kIndicatedAirspeed`. It also counts parsed lines in `frames()` and bad ones in `malformed()`. I suspect, and need to confirm in the link and input code, that one update handles only a bounded amount of input, or stops early when it meets junk. If so, a burst of garbage queued ahead of a real frame leaves that frame in the socket, and the gauges show it late or never. The fix I want is to drain everything that is waiting on each update. Every malformed datagram gets counted and skipped, and the last good frame wins. A per-tick read cap might look cheaper, but it is exactly what lets a flood push real data out. Draining should stay non-blocking, so that an empty socket ends the update straight away.

The test needs to pin down that the airspeed matches the frame sent just before each of 30 updates. It should also check the exact end counts: 30 frames, and 30 × 200 malformed. The numbers have to stay within the smallest receive buffer a system grants, so the kernel drops nothing. The test depends on loopback delivering before `sendto` returns, so no sleeps are needed. Each real frame reuses `kGood` with a new integer part, which is why the expected speed is 100.5 plus the update number.